The main form's header carries too much. It owns the signal-quality verdict, its visibility rules, and the whole between-positions prompt with its countdown timer. This makes the form hard to read and test. Move these concerns out, and group the sequence code under its own folder next to the plot code. The verdicts, colours and countdown behaviour must stay exactly as they are today.

Today TMainForm declares ShowSignal and ShowSignalFigure. ShowSignal chooses among "good", "good so far", "no watch heard" and "weak: reposition" from r.Trusted, dsp::IsSettled, r.Scatter and r.Used, then writes the text and colour into layout_.SignalLabel. The form also holds the prompt pieces between sequence positions: a QLabel* sequencePrompt_, a QTimer* sequenceCountdown_ set up in the constructor with a one-second interval, an int countdownLeft_, and the methods BuildSequencePrompt, ShowSequencePrompt, ShowPromptText and SequenceCountdownTick. The signal figure only writes into widgets that TResultDisplay already reaches through layout_. So I am moving ShowSignal, ShowSignalFigure and a new ClearSignal there, and passing the period in explicitly rather than reading settingsRecord_. The thresholds, colours and number formatting have to be copied exactly.

The prompt keeps state of its own: a label, a timer and a count. That is better as a separate object than a few more display methods. I plan a tickora::SequencePrompt in app/sequence, held by a unique_ptr. It is built from layout_.PlotArea, sequence_ and a callback into SequenceGoOn, so the form keeps control of when the sequence moves on. PositionSequence.h moves into the same folder, and every include of it needs updating. Callers in TestingBuffer, StartTest and ShowPage must switch to display_. Calls elsewhere to the removed prompt methods need a look. Tests should pin down the four verdict strings and their boundaries: Scatter above 5 ms, Used below 0.25, and the 2- versus 1-decimal switch at 0.995. They should also check that the countdown reaches SequenceGoOn once it runs out.